The main window's menu bar offers only "Bridge Config", so users get no standard File, Edit or View menus. Add these three menus, with mnemonics, ahead of the existing bridge menu. The bridge menu must keep its four checkable items, none of them checked.

Right now the layout test asserts that the menu bar holds exactly one action, titled "Bridge Config". It then reaches the bridge options through that single action's menu(). Once File, Edit and View come first, index 0 is no longer the bridge menu, so the test has to change along with the window code. I'll collect every top-level title into a QStringList and compare it against the full expected order: "&File", "&Edit", "&View", "Bridge Config". That one check pins down the count, the ordering and the ampersand mnemonics together.

To get at the bridge items I'll look the menu up by its object name, BridgeConfig1, using findChild<QMenu*>. That is more robust than indexing into the menu-bar actions, which would break again if menus are reordered. This only works if the window code actually gives the bridge QMenu that object name, so I still need to check that. The checks on the four actions stay as they are: their object names, their texts, that each is checkable, and that none is checked.